The code is written in two styles. Some declarations put `&` and `*` against the name, and short `if` bodies sit on their own lines. This header and the code around it should follow one layout. Pointer and reference marks should sit with the type. Single-statement bodies that are short should stay on one line. A consistent layout makes diffs and reviews easier to read.

In this header the `TWebHttpServer` constructor takes `const TWebLimits &limits`. `Bind` takes `const AnsiString &ip` and `AnsiString &error`. `Stats()` returns `const std::shared_ptr<TWebStats> &`. The neighbouring sources use the same right-leaning style, as in `SendNow(int fd, const char *text, ...)`, `WaitFor` and the syslog metrics code. They also break short guards like `if (left <= 0)` onto two lines. The cause is probably the formatter settings rather than any single author. So I want the rule set once, with pointers and references attached to the left, and short ifs and loops allowed on a single line, and then the files reformatted.

Editing by hand would drift again, so I would rather have the tool enforce this. This header only needs its three declarations moved to `Type& name`. Nothing about behaviour, signatures or overloads changes, so callers are unaffected. Reflowed lines such as the `setMaxClients` throw or the `Rehost` loop must still compile and keep their meaning. The check is a clean build plus the existing tests, with a formatter check that shows no further changes.